The EHLO name and the domain used in message identifiers are checked by two separate rules that disagree. The client accepts names like "192.168.1.10" or "-pc.example" and would send them after EHLO instead of a bracketed address. The message side rejects Windows names with "_" and ignores DNS lengths. I want one consistent test for a fully-qualified domain name, shared by both.

Right now the client's IsDomainName only needs a dot, allowed characters, labels of 1 to 63 and a total of at most 253. It never checks hyphens at the edges of a label, and a name whose last label is all digits still passes, so an IPv4 address counts as a domain. The message's IsQualifiedName does reject hyphens at a label's edge and an all-digit last label, but it rejects "_" and has no length limits. Instead of patching one to match the other, I'll write a single IsQualifiedDomainName in the portable codec, declared in its header, that joins both rules: two or more labels, each 1 to 63 characters of letters, digits, "-" or "_", no hyphen at either end, at most 253 in total, and a last label not all digits. Both local helpers go away, and both call sites use the shared function.

I walk the name label by label, so an empty label from a leading, doubled or trailing dot fails. A non-ASCII byte fails the character test. The message test with "mail_host.example.org" would now pass as qualified, so that case becomes the bare "mail_host". New codec tests should cover underscores, digit-led labels like "1und1.de", IPv4, bracketed literals, the empty string, each dot position, edge hyphens, a high byte, and the 63/64 label boundary.